The score spread chart tells the current and preferred states apart only by colour. On a greyscale printout of the report, the two sets of boxes and whiskers look the same, and so do the legend swatches. The preferred state should also differ by its line style, dashed against solid, in both the chart and its legend. Then a black-and-white print still shows which box is which, and the legend matches what the chart draws.

Right now paintScoreSpread draws each state's box and whiskers with a plain QPen in the state's colour at width 2 * thin. The only difference between the two states' pens is the colour. drawLegend draws a small square swatch of side `swatch`, pale-filled, outlined with a solid pen of width swatch / 6. Printed in grey, the two colours can come out close, and the chart becomes ambiguous.

The plot surface and the kite plot are also getting a dashed preferred stroke, so I want one shared helper that maps a state index to a pen, solid for 0 (current) and dashed for 1 (preferred). I'll take statePen from plots/state_strokes.h and use it in both places here. That keeps the dash pattern the same across all the printed charts, instead of each file setting its own Qt::DashLine. In the chart, the pen for the whisker line and its end caps comes from statePen(state, colour, 2 * thin). I still need to check whether the box outline drawn after that keeps the same pen or sets its own.

A dash pattern can't be read on a square of side `swatch`, so the legend box becomes twice as wide as it is tall, 2 * swatch by swatch. I'll also thin its outline to swatch / 8. The total width used to centre the legend has to grow by the extra swatch per entry, or the legend will sit off centre. A rendering test should check that the preferred pen has a dashed style and the current pen is solid, and that the legend stays centred in the strip.